When no system is attached to the setup context, the install step quietly falls back to whatever system is current. That hides a wiring mistake and may act on the wrong system. The install should refuse to run without an explicit system and say why. This should match how the wizard behaves.

Today InstallStep picks `context.Sys` if it is set and otherwise dereferences `CurrentSystem()`. It never checks whether that fallback is null. So a context without a system either runs the install against some ambient system or crashes on a null dereference. Either way, a run that was never wired to a system (for instance the journal and recovery work, which needs the system the run was started for) could act on a different one. The wizard's form creation is dropping the same fallback and throwing `SetupError("the wizard has no system to run on")`. I want the install to fail the same way, with its own message, and that means including the errors header here.

I could keep the fallback and null-check it, as the wizard did before. But that still lets the ambient system stand in, which is the behaviour to remove. A hard error before the form is created leaves no progress window registered, so nothing needs unwinding. Other callers of `CurrentSystem()` probably need a look too. A test should run InstallStep with a null `context.Sys` and expect a SetupError with no form set as the progress window.